The timer pages in the options window still have gaps. The list has no keyboard way into a cell's in-place editor: only a double click opens one, so F2 does nothing. Each page also lacks a visible title that a language file can translate. Several behaviours that users rely on are not pinned down by tests: column widths saved to and cleared from their file, the defaults that Initialise then Add produces on each kind of page, refusing a 101st countdown, and language captions reaching headers, day boxes, menus and the week editor.

Today `TimerPage` opens a cell editor only through the table's double-click signal, which calls `list_DblClick(row, column)`. The only event filter is on the list's viewport, and only for kinds other than Countdown, because it handles drops. Pressing F2 on the table leaves the in-place editor closed. The page layout starts straight with the list, so there is no label carrying the tab's name for a language file to re-caption.

For F2, I want the same path a double click takes, so the editor choice and its guards stay in one place. I'll install the page as an event filter on `list_` itself. On a KeyPress of `Qt::Key_F2` it reads `list_->currentIndex()` and, if that index is valid, calls `list_DblClick` with its row and column. It consumes the key either way. The check tests `watched == list_` before the existing viewport branch, so drag and drop on the viewport is untouched. I could override the view's edit triggers instead, but the model isn't edited through Qt delegates here, so routing to `list_DblClick` is the honest choice.

For the title, I'll add a `QLabel` member named with the page prefix plus "lblTitle", so Periodical gets "tmp_lblTitle". Its initial text comes from `timerTabCaption(kind)`. It goes at the top of the layout. In `showEvent` its font is set through `languageFont` with `lang_.langFontName1`, so a language font applies when the page appears. The header needs a forward declaration of `QLabel`. I'm also moving `cellEditor()` out of line with a short comment. That is probably so the header doesn't need the full `TimerCellEditor` type to convert the `QPointer`.

The tests carry most of the weight. For F2, a countdown page with one row, current index at column 5, and an F2 key click should open an editor named "tmc_sub6_pnl". After that, a double click on row 1, below the last row, must leave `cellEditor()` null. That pins down that nothing opens past the data, and probably that the earlier editor closes.

For captions, applying a map to the window should change the model's header text for column 3, a day check box, the new title label, and a menu action. The week editor should copy the day box's caption. I still need to check that `applyCaptions` already handles the "listC" header keys.

For column widths, I'll build one rig per kind in `kAllTimerKinds` and widen column 8 on the third page. Saving with `true` must write "tms_listW8" as 123 under "ctrls" and keep the 80 default for "tmc_listW5". Saving with `false` must delete the file. Initialise then Add gets data rows:
- Periodical yields an every-10-minutes, all-day line.
- Schedule yields a line dated 2026-03-02, which presumably relies on the rig's fixed clock.
- Countdown yields a 10-second line.
- With 100 countdowns already filled, Add must post "langOptCountdownNotAddC" and leave the row count at 100.

Separately, the list model tests gain a randomized check that cut and noisy lines survive fill untouched and rebuild into a valid line after an edit.